The `server stop` and `server status` admin commands reduce everything to yes or no. Today, stop reports "server stopped" even when nothing was running. It also says nothing when some other process answers on the configured port. Status shows "answers: no" both when the server refuses our login and when it is still starting. The output should tell these cases apart so users can see what is really going on.

Right now `server()` calls `installation.stopServer()` and gets back a bool. `LocalServer::stop` returns true as soon as `runningPid()` is 0, so "not running" looks the same as "stopped" and the command prints "server stopped". Status calls `serverAnswers()`, which is also a bool. Behind it is a ping whose failure reason, refused login, starting, or no server, gets thrown away. Now that `stopServer()` returns `LocalServer::Stop` and `serverState()` returns `LocalServer::Ping`, the command can switch on the result. On Stopped it prints and returns 0. On Failed it keeps the existing error and returns 1. On NotRunning it checks the state: if anything other than NoServer answers on the port, that server was not started by this installation's launcher, so I report it with the port and return 1. Otherwise it prints "server not running" and returns 0.

For status I map the state to a word: "yes", "refuses our login", "starting", or "no". The process line stays as it is, and exit code 3 stays for anything other than Answers. BadArguments falls into "no", which is probably acceptable. Tests should cover stopping when nothing is running (exit 0, "server not running") and stopping when a foreign server is on the port (exit 1). For status, they should cover each ping state giving its word, and exit 0 only for Answers.